An MP3 made by joining a mono file and a stereo file plays in the first frame's channel count and says nothing about it. Mono-first streams drop the right channel of later stereo frames. Stereo-first streams spread later mono frames over both channels. The reader should warn with the byte where the other channel count begins, and the test helper has to be able to make stereo files so this can be tested.

Today the test helper `encode` always synthesises mono, because it passes a fixed "-c 1" to sox. That means no test can build a file that switches channel count partway. I give it an `int channels` parameter and put its value into the sox command. In the header I default it to 1, so every existing caller, such as `sawtooth` and `encodeSawtooth`, still makes mono without any edit. Only the new `stereo` helper passes 2, and the header comment must now say "in the channels given" instead of "mono".

Elsewhere, `MP3FrameIndex` records the offset of the first frame whose channel count differs from `firstHeader`. `addWarnings` turns that into a warning worded by `metadata.numChannels`. The tests join files mono-then-stereo and stereo-then-mono. They should pin the byte at which the switch begins, the length in samples, and the exact warning text.